When files are added, the "Destination File" column shows a name built from the chosen format's extension and the output folder. If the user then picks another format or output folder, the column keeps the old names, so it can name a file the conversion will not write. Every row's destination should follow the current format and folder as soon as either changes. Rows whose name stays the same should not be reported as changed.

Today AddFiles is the only place that works out a row's destination. It builds TAppSettings, reads the format code, makes sure that format's settings exist with EnsureFormatSettings, and reads "FileExt" from the format's section, falling back to "mp4". After that nothing rebuilds the destinations. The main window's browse command, its format reload and the picker choice only update their own widgets, so each row's DestPath and SUB_DESTINATION cell keep the extension and folder from when the row was added.

I'll move the extension lookup into a small helper in an anonymous namespace, so AddFiles and a new model method look it up the same way. The new method goes over every row, rebuilds the path with MakeOutputPath from the row's Caption and the current extension, and calls SetDestination only when the row has no record or the record's DestPath differs. SetDestination already stores the path, sets the filename cell and raises Changed with rpDestination, so going through it keeps the notifications consistent. Skipping unchanged rows avoids a repaint and a spurious change signal for every row when the user re-picks the same format. AddFiles keeps its zoom lookup, now reading the format code from settings directly. The caller side means calling the method after a stored folder in CmdBrowse, in ReloadFormatChoice, and in PickerChoose.

A test should show that a refresh with nothing changed raises no rpDestination change. It should also show that a new FormatCode renames both rows' cells and records. Last, it should show that a new OutPutDir moves the path into that folder.